A record page that cannot be written still leaves a file at its path: when memory runs out mid-page, or a write fails, the truncated or empty page stays behind. Page writing should also happen one way for every kind of reference, not once per writer with its own threading and reporting, so failures are handled and reported alike.

Today CClassRecord::WritePage opens the destination path directly and builds the page in a thread_local string. On std::bad_alloc it closes the file, drops the buffer and returns kCannotWrite. That leaves whatever was opened at the path: probably a truncated page. WriteRecordPage wraps it with ReportPage. Meanwhile the navigable reference runs its own two-thread scheme through CWorker: a run counter, per-thread problem lists, and a merge back into record order before reporting. Each writer thus repeats threading, path building and cleanup.

I'd rather take page writing out of the model class altogether than patch WritePage. A shared page writer would drive builders such as CNavigablePages, which only say how many slots there are and append a page for each. The writer then owns the threads, the in-order reporting, and what happens to a failed file. I expect it to use COutputFile::Created, RemoveHeld and TakeAccessOf, so a failed file this run created is removed and a replaced page keeps the old one's access.

So the two declarations go from the record header, record_page keeps only WritePageText and ReportPage, and the <new> include goes. CWorker must swallow bad_alloc so a task that runs out of memory cannot end the process. Tests should pin down problems reported in record order, and no partial page left after a failure.